The Preferences window keeps showing stale values when it is closed and opened again. Other parts of the application write some settings, such as the network cache size, while the window is closed. Reopening it should show the values as they are now.

Today PreferencesWindow fills its controls through load() per control and has a reload() that walks them all. The window is created once and then reused: closing it and pressing Ctrl+, brings back the same object. So whatever the controls held when they were last filled is what the user sees, even if something else has written a key since. I want every real showing of the window to refresh from the stored values. I'll override showEvent and call reload() there, skipping spontaneous events, since those come from the window system (for example un-minimizing) rather than from the app showing the window, then pass the event on to QWidget. Hooking the show path catches every way the window reappears, whether from the menu item or its key, so I don't have to patch each caller. The header gets a protected override with a comment explaining why. Callers of reload() probably need a check that reloading on show doesn't fight with edits in progress.

The existing test that opens, closes and reopens the window should write CacheSize as 4242 while the window is closed, reopen it with the key, and switch to the Network pane. It should then expect the "Network cache (kilobytes)" control to show 4242, while still checking that the same window object comes back.